Importing Intel HEX data does not treat CR LF line endings the way the parameter-file and firmware-check readers do: it counts the CR and the LF as two separate line breaks. All three readers should split lines the same way, so line handling stays consistent.

Right now `IntelHex::ImportHexData` finds the next CR or LF with `find_first_of("\r\n")` and drops only that one character. With CR LF input, the LF becomes an empty "line" of its own after every real line. Whether that does harm depends on how the rest of the loop treats empty lines. Either way it differs from `ImportHexParameterData` and `FindFirmwareFlaw`. Those two already check for a following LF after a CR and skip both, but each carries its own copy of that code. Adding a third copy would fix the symptom and leave three versions to drift apart. Instead I'll put one line splitter next to `ReadTextLines` in the text codec and have all three loops call it. `FindFirmwareFlaw` counts lines by number, so it must get exactly the same splitting it had before.

The splitter takes a view by reference, returns everything up to the first CR or LF, and consumes CR LF as one break. A lone CR or a lone LF counts as one break. Text with no terminator is returned whole and leaves the input empty. Tests should pin these cases down: "a\r\nb" gives two lines; "a\rb" and "a\nb" also give two; "a\n\nb" keeps the empty middle line; "\n\r" counts as two breaks; and a trailing CR LF ends the loop without producing an extra empty line.